The media decoder keeps its own private set of FFmpeg resource wrappers: owning handles for the format context, codec context, frame, packet and resampler, plus a helper that turns an FFmpeg error code into readable text. Other parts of the project that talk to FFmpeg probably need exactly the same wrappers and error formatting, so they end up duplicated. I want one shared definition that every FFmpeg-using file can include, with the decoder switched over to it. The decoder's behaviour and the wording of its error messages must stay the same.

Right now the anonymous namespace in this file defines five deleter structs: MediaInputCloser calls avformat_close_input, MediaCodecCloser calls avcodec_free_context, MediaFrameFree calls av_frame_free, MediaPacketFree calls av_packet_free, and MediaResamplerFree calls swr_free. It also defines unique_ptr aliases for the input, codec, frame and packet, and a mediaError function that fills a buffer through av_strerror and returns it as a QString. None of this is specific to decoding. Because it sits in an anonymous namespace, any other translation unit that wants RAII around FFmpeg has to write its own copy.

My plan is to move these into a shared header, MediaPointers.h, under a media namespace. It will hold InputPtr, CodecPtr, FramePtr, PacketPtr, a SwrDeleter, and errorText in place of mediaError. In this file I want the diff to stay small. So I keep the local names MediaInput, MediaCodec, MediaFrame and MediaPacket as aliases of the shared types, and the uses of those names in the rest of the code (openMedia, the sound decoder class, decodeAudio) do not change. I could have rewritten every use to the media:: names directly, but that touches far more lines for no gain.

The resampler is different: there was never a MediaResampler alias, and m_resampler spelled out the unique_ptr with MediaResamplerFree. I will point it at media::SwrDeleter rather than add a new alias. The three error-string sites switch from mediaError(r) to media::errorText(r), with the same message prefixes. The shared deleters need to keep the exact behaviour of the current ones. That means taking the pointer by value and passing its address to the FFmpeg free function, which nulls the local copy.

The other files that adopt the header are not in front of me here, and I still need to check that none of them defines clashing names. I also need to check that the header includes the FFmpeg headers, or forward-declares what it needs, inside extern "C". A test should confirm two things. First, that decodeAudio still reports "cannot open the media: " or "cannot read the media: " followed by the av_strerror text for a bad source. Second, that a normal decode still produces the same chunks.